Program windows in the editor have no caption buttons, and they show nothing useful in the caption when a document has no title. When a child window is maximised there is no way to minimise, restore or close it from the menu bar corner, the way an MDI user expects. A program with an empty title also leaves its window nameless, and so the main window caption has no name for it. Each program window should carry the usual system menu and minimise, maximise and close buttons. It should always show a sensible name: its title, else its file's name, else a default name.

Right now CChildFrame's constructor sets Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint. CustomizeWindowHint strips the default buttons, so the frame has a title bar and nothing else. When the subwindow is maximised, QMdiArea has no system menu or min/max/close controls to put in the menu bar's corner. I'll drop CustomizeWindowHint and ask for WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint explicitly, so the set of buttons stays clear.

The caption is bound directly to document.Title() through setWindowTitle, both at construction and on titleChanged. An empty title gives an empty window title. The main frame's UpdateCaption then falls back to a bare "Quorel", as if no program were open. I'm also changing UpdateCaption to always bracket the child's title whenever a child exists, so the child must never be nameless. I'll add a DisplayName() helper. It returns the title if it is non-empty, else the file name part of ProgramPath() via QFileInfo, else DefaultFileName(), and finally "NC" if even that is empty. The titleChanged connection becomes a lambda that recomputes DisplayName() rather than forwarding the emitted string. That way an empty emitted title still falls back. Recomputing also catches a path that has changed by the time the title changes. The path alone changing without titleChanged would not refresh the caption. That probably matters only if the save path can change without a title signal, which still needs a look.

A test should check each fallback step: a titled document, an untitled one with a path (only the file name, no folder), and one with neither. It should also check that titleChanged updates the frame caption, including to an empty title. Then it should check that the window flags include the min/max/close and system-menu hints.